Building a runtime context copies the whole event list for every call. Callers already pass a list they own and no longer need. In long sessions the history is large, so this extra copy is wasted work. Callers should be able to hand the events over instead of having them copied.

NewContext takes its ContextSpec by const reference and builds an EventsView from spec.Events. That call has to copy the whole vector of shared events. A long session makes this an O(n) copy of shared pointers on every context creation. The session is cloned and the state goes through NewReadonlyState, and neither depends on the events. So the only avoidable cost is the events vector. I'm taking ContextSpec by value and moving spec.Events into the EventsView. Callers holding a temporary then pay nothing, and callers passing an lvalue pay a copy of the whole spec, events included, at the call site. An rvalue overload alongside the const-ref one would also work, but by-value keeps a single signature.

The header declaration has to change to match. Since the moved-from spec.Events is never read again, the order of argument evaluation doesn't matter. Call sites should probably be checked, so that the ones with a spare spec std::move it. A test should pin down that the context's events still match the input in both order and identity, for lvalue and rvalue callers alike.